The restore command, the meter read/write command and the series command each carry their own copy of the port-opening sequence: resolve the port, make the run's journal, build the meter session, announce the port, open it and report refusals. The copies have already drifted in ordering and wording. Restore should open its meter the same way the other commands do, with the same refusals and messages, so the commands cannot drift apart again.

Restore::Run currently does all of this itself. It resolves options_.port against env_.comDevices and refuses with UsageError and a hand-written "PORT must be COM1..COM4 or a device path" line. It then makes the tool journal and a MeterSession, calls env_.portInUse, and refuses with PortUnavailable if OpenPort reports a problem. Only after that does it attach the journal to the sequencer with setReporter. It also keeps its own journal_ and meter_ members. MeterCommand has the same block in a slightly different order, creating the meter before the journal.

I am moving the sequence into CommandContext as OpenMeter, which returns an optional refusal. The journal_ and meter_ members move to the base class with it. Restore then opens the meter with one call and keeps only its own work: marking the journal as restored from record.id, setting up the restore, and starting the meter. The port header include changes to session/PortChoice.h. The refusal line will come from UnknownPortLine, which should probably produce the same text, but that needs checking.

One ordering difference remains. The reporter is now attached before the open problem is checked, which is harmless because a refusal returns immediately. Tests should cover three cases. A bad port gives UsageError with the port named in the message. An unopenable port gives PortUnavailable with the session's problem lines. A successful restore still writes a journal record that names its source record.